Several sources no longer respect the project's column limit. This includes the app-builder and run-loop tests, the web-window preparation code, the web-view handler code and the windows tests. Constructor signatures, ternaries inside log calls, long EXPECT_EQ vector literals and the expected-output strings in the death tests run past the limit. Running the formatter over these files therefore produces churn. The wanted outcome is that these files match the project's formatting style, with no change in behavior: every test asserts exactly what it does today, and every function computes exactly what it does today.

In this test file, many lines run past the column width the rest of the code base wraps at. The worst ones are the three-argument RecordingService constructor and the on_run_event body, which builds " ready" or " exit N" in a single ternary. So do the expected-name vectors in the registration-order test and the long expected log in the first-ready test. So do the build_failure_message expectation and the two death-test message patterns. None of this is a bug in behavior. It is purely layout, but it leaves the files out of step with what the formatter would produce, and every later edit nearby would drag in unrelated reflow.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to rewrap them the way the formatter does. Parameters move onto a continuation line aligned under the first. The ternary gets split with the `?` and `:` arms on their own lines. A long vector initializer breaks after an element and aligns with the opening brace. A call whose arguments don't fit gets broken right after the opening parenthesis. I could instead raise the limit, or fence these regions off from formatting. That would leave the code base inconsistent and just move the problem around, so I prefer conforming to the existing style.

The one place needing care is string literals. In the setup-hook death test, the expected text is too long to fit on one line even after breaking the call. I will split it into two adjacent literals, ending "no notification " and then "area". Adjacent literal concatenation gives back the identical string, including the space before "area", so the death-test pattern is unchanged. The "service exit work done" pattern, with its `\n` and the escaped parentheses around the exit code, only moves to its own argument line; its characters stay identical. Likewise, the expected log vectors must keep every entry and the same order when rewrapped. The first-ready test in particular depends on the exact sequence from "setup window-state none" through "callback exit 7".

Comments and logic stay as they are. The log strings built in the setup hook — "setup hook, windows: " plus the counts and ", fake windows: " — are only rebroken at a `+`. Lambda bodies such as the automatic-window callback are only re-indented under a broken push_back call. I need to watch that no operator precedence shifts when I rebreak the ternaries inside `name_ + (...)`. The parentheses already enclose the whole conditional, so rewrapping inside them is harmless.

The same treatment applies elsewhere. In the web-window preparation code, that covers platform_theme, prepare_web_window and the min/max size and position assignments. Short if statements there become a condition line plus an indented body. In the web-view code, window_not_found gets its braced body split across lines, and dispatch_window_event and collect_init_scripts get wrapped signatures. The new_window_requested lambda and the NewWindowRequest initializer are also rewrapped. In the windows tests, the WatchingService members and the "dialog" registration are rewrapped. Any other file that trips the formatter probably needs the same pass, and that still needs a look.

No new test is called for, since behavior does not change. What pins this down is that the existing suite passes untouched. The AppBuilder order and failure tests, the RunLoop ready/exit tests and both death tests must still match their exact expected strings and exit codes. A formatter check over these files should come back clean.